When a session's value is plain text, such as a label, a name or a sentence, the player treats it as a relative file path and rewrites it to point into the session's folder, so scripts receive a path instead of what was written. Only text that actually names a file should be resolved like a data path. Any other text should pass through as written, apart from the usual $OUT/NAME expansion and drive-path conversion, so that string arguments behave as users expect.

Today, the word parser turns any word that is not true, false or a number into `Variant(DataPath(word))`. For a relative word, `DataPath` returns the path beside the session when that file exists or when nothing exists at the working-folder path either. So a word that names no file at all still comes back joined onto `options.base_folder`. That fallback is right for data inputs, because the error should name the spot beside the session. It is wrong for free text. I will split the lookup into two parts. One returns the resolved path only when a file exists, checking beside the session first and then the working folder, and returns nothing otherwise. The other gives the beside-the-session form unconditionally. `DataPath` becomes the first with the second as its fallback. That keeps its result the same in every case: an existing beside file, a file only in the working folder, a missing file, absolute paths and an empty base folder.

The parser then uses the existence lookup and falls back to `ResolvePath(Expand(word))`, so expansion and drive-path handling still apply to text. Tests should pin down several cases. Plain text comes through unchanged. A word naming a file beside the session resolves there. A file present only in the working folder resolves to that path. `DataPath` on a missing relative file still names the path beside the session.